The history window's chart panel gives no direct way to see the file properties of the document it shows. Add a "显示文件属性" button at the chart's top left, clear of the plot. Clicking it should make that history window the active child and list its own document's properties in the property pane. This should hold even when another window was active before the click.

Today ChartWidget builds the three switches, the mode button group on the right and the scroll bar, but nothing asks for the document's properties. I'll add a text-only QToolButton at the top left. In layoutChildren it sits at kPlotLeft, just above kPlotTop by its sizeHint height plus a small gap, so it never overlaps the plot rect. The chart knows nothing about the workstation, so it only emits a filePropertiesRequested signal. The header also exposes the button through an accessor so tests can reach it.

HistoryWindow connects that signal. It returns early if there is no document. Otherwise it activates its own QMdiSubWindow in the area, sets the workstation's active child to this history index, and calls showFileProperties. The order matters. The pane probably reads the active child, so a click in a second window while the first is active must switch first. Otherwise the pane would list the wrong file.

The test opens two files with 10 and 20 records, activates the first, and clicks the second window's button. It checks that the button is visible and does not intersect plotRect. It also checks that the active child becomes index 1, the pane title is "文件属性", and the "记录次数" row reads "20".